On Windows, writing over a file that another program holds open (an image viewer, an editor, a game) fails with a system reason such as "access denied". That hides the real cause. The message should say that the file is in use by another program, so the user knows to close it and write again.

Today replace_file calls MoveFileExW and, when it fails, maps GetLastError through errno_of. The writer then builds "renaming into place failed: " plus the system's words for that errno. A file held open without delete sharing makes the move fail with a sharing violation, or more often with access denied. A read-only file or a folder's permissions give access denied too, so the error alone cannot tell the cases apart. On access denied or a sharing violation, I will open the target myself with DELETE access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a folder opens too. If that open fails with a sharing violation, the file is in use. Otherwise I keep the first error.

No errno means "in use", so I will declare a sentinel, kFileInUse, in the header, where replace_file is documented. write_failure handles it for the Rename step with its own wording, and its header comment gets the new message. POSIX systems never produce this value. A Windows test should check two things. A file held by a handle opened without sharing must get the in-use message and keep its old bytes. A folder in the file's place must still get "renaming into place failed" with EACCES. Neither case may leave a temporary file behind.